The package tests are noisier than they need to be. Every blocking read of a packaged file takes a local string, an output pointer and a returned status. It then needs two assertions, one on the status and one on the bytes. Failure checks read as bare numbers next to an unused buffer. The option builders and the async outcome helpers are also longer than what they say. I want each read check to be a single comparison that shows either the expected contents or the expected failure status, with the same coverage as today. The aim is tests that read as plainly as the behaviour they pin down.

Right now `readPackaged` opens the file through `openPackagedFile`, prepares buffers, reads, and copies the bytes into an out-parameter. It then closes and releases the file and returns the status of the first step that failed. Each caller declares `std::string out`, asserts the status is 0, and only then compares `out`. The failure cases assert 1 or 9 and ignore `out`. So one read check is two or three lines, and when a read fails unexpectedly the bytes are never compared at all. The test stops at the status.

I will make the helper return a single string. It holds the bytes on success, or "status N" naming the first failing step. Then each check collapses to one `EXPECT_EQ(read(path), expected)`. A wrong status shows up in the failure message next to the expected contents instead of as a bare number. Could a real file happen to contain "status 9" and collide? That doesn't worry me. The fixtures write known text like "from ASPEC" or repeated "zlib " runs, so no such ambiguity comes up. I considered a pair of status and bytes, or a std::optional. But the string keeps call sites shortest and still prints well in gtest.

Some care is needed inside the helper. The bytes must be copied out of `file->data` before `closeAssetFileDisk` and `releaseAssetFile` run. So I build the result into a const local first and do the cleanup checks afterwards, keeping those EXPECTs. The early return when opening fails stays the same, just formatted as a status string. The loop in the plain/compressed/enciphered test becomes a one-liner. Its per-path message still says which entry went wrong, though an unexpected failure no longer aborts the loop. That is fine, since each entry is independent.

The smaller helpers get the same trim. `everyKindOfEntry` can return a braced aggregate: compress patterns, an empty plain list, encipher patterns and the key, with a comment naming the fields. Whether `SPackageWriterOptions` really is an aggregate in exactly that field order still needs a look. Otherwise the braces would silently fill the wrong members. `compressEverything` is used only once, in the inflate-failure test, so I inline `{{"*"}, {}, {}, ""}` there. `SAsyncOutcome` declares its counters on one line. `outcomeFailed` casts once. The pair of assertions on `failed` and `stage` becomes one comparison of `std::pair`s, which prints both values together when it fails.

The fixture name `Packages` and the renamed `read` member might hide a global `read` inside the class. That is acceptable because the fixture never calls the POSIX one. The sibling test files are getting the same kind of tidying, so this stays consistent with them.

Coverage must stay the same. The first mounted package still wins. An id limits the search to its own package and gives "status 1" for an entry outside it. The fallback-folder case still reads "from Mag" and fails b.txt with status 1, with no asset files left open. A wrong key still fails both.txt with status 9. The short stream and a data file cut after the mount still give status 9 blocking, and the async read of the damaged stream still fails at E_ASSETSTAGE_READ. No expectation should weaken. Only its shape changes.